Today, a Config.dwa whose version is understood but whose content is cut short is reported as "illisible" and simply replaced by defaults, so every setting the user had is lost. Such a file should be reported as damaged, keep whatever fields still read, and be set aside under its own name before being rewritten. An unknown version should still be reported as unreadable.

At present the configuration loader has only three outcomes: absent, lu and illisible. Any file that fails to parse, whether truncated, holding an over-long text, or of an unknown version, comes back empty, and the caller falls back to defaults. So the preferences command prints "Config.dwa : illisible" for the three bytes 0x5B 0x02 0x01, and --reinitialiser overwrites them with nothing kept. I want to split this into two cases. A version that is recognised but whose content is cut off becomes abime: each field read before the break is kept, and the file is copied to Config.dwa.abime before it is rewritten. An unknown version stays illisible. I am keeping the strict reader, which still returns nothing unless it understands the whole content, and adding a lenient reader next to it rather than making the strict one looser.

The command test has to check three things. The message for the three-byte file now says "abîmé". After the reset, Config.dwa holds the default encoding and Config.dwa.abime holds exactly the original bytes. And a file that starts with 0x01 0x00 is still reported as "illisible". The text the preferences command prints for the abime state probably needs a look too.